The test that kills a writer mid-append has two weaknesses. If the writer process fails before it signals that it has started, the test waits forever and hangs the run. It also checks the table and the index only once, after all three kill rounds. That means damage left by an early round can be masked or compounded by later rounds, and a failure can't be traced to the round that caused it. Wanted: a prompt failure when the writer never starts, with its exit status reported, and a full check after each round, curing the index as needed.

Today each round spawns a writer, spins on `Exists(started)` with 1ms sleeps, sleeps a bit longer, and kills it. After the loop, the test reads `Rows()` once, checks that every row starts with "R" and matches `Row(n)`, and, when the parameter has an index, runs `VerifyIndex` and calls `Reindex` on any `Exception`, expecting its message to start with `TXBNTXIndex`. If the child crashes or returns early without creating the started file, the spin loop never exits. Because verification runs only at the end, later rounds append onto a table and index that an earlier kill may have left damaged. That stresses a different scenario than the comment promises, and any failure loses its round number.

For the hang, I'll have the wait also stop when `writer.Ended()` is true. I'll then assert the started file exists and put `writer.Wait()` in the message, so the child's exit status shows up in the failure. I prefer this to a fixed timeout: it reacts as soon as the child dies and needs no guessed duration. If the child does both things, creating the file and then exiting, the assertion still passes, which is correct.

For the checks, I'll move the row validation inside the loop so it runs under the existing `SCOPED_TRACE(round)`. I'll pull the index verify-and-cure into a local lambda, `check_and_cure`, that returns early when there is no index and otherwise opens, verifies and reindexes on failure. Curing after each kill means the next round starts from a sound index, so each round tests exactly one kill. `ExpectIndexAgrees()` stays after the loop as the final check. The `ASSERT_EQ` on the "R" prefix now aborts the whole test at the first bad round, which is acceptable because the later rounds would build on corrupt state anyway.